The report writer takes long lists of loose arguments: separate raw-score counts plus several parallel arrays of theta equivalents, equated scores, fitted distributions and the chance score. Every caller has to keep those counts and lengths in agreement by hand, and the writer only asserts that each array is long enough. The shared records have also moved into the project namespace, and the scale conversion record now owns its columns instead of viewing workspace. Reports should take the equating results as whole records, with row counts coming from the data itself. The printed output must stay byte-for-byte the same.

Today `write_true_score_report` receives `n_new`, two spans, `chance_score` and a `ScaleConversion` named `output`. `write_observed_score_report` receives `n_new`, `n_old`, three spans and the same `output`. Each loops with a `long i` from 0 through the count inclusive and casts to `size_t` for indexing. The only guard is the `covers` helper. It accepts a negative count, or any count below the span's size, so a span that is too long passes silently and the count stays the real authority. The scale columns come from `output.unrounded` and `output.rounded`, which were spans on the old `ScaleConversion`.

That record no longer fits. The shared header now makes `ScaleConversion` the old form's input table, owning its two columns as `unique_ptr`, and everything sits in `namespace zol`. The driver's output record, which used to reuse `ScaleConversion` as a view over workspace vectors, needs its own type. So the writer takes a `ScaleScores` for the two scale columns, a `TrueScoreTable` holding `theta_equivalent`, `true_equated` and `chance_score`, and an `ObservedScoreTable` holding `observed_equated`, `new_distribution` and `old_distribution`. I also wrap this file in `namespace zol` so it matches its declarations.

I could keep the counts and just bundle the spans, but then the count and the lengths could still disagree. Deriving the row counts from the spans removes that whole class of mistake.

The assertions move accordingly. The paired columns must be equal in length: theta equivalents with true scores, and observed equated scores with the new distribution. The scale columns only need to be at least as long, since they may carry extra rows. The new and old distributions may differ in length, which is the whole reason for the blank-column branch in the fitted-distribution table.

The loops become `size_t` counting up to the size. A negative count printed no rows before, and an empty table now does the same. The `%3ld` formats stay, so the index is cast to `long` for printing. The theta test keeps its strict comparisons, so a stored value of exactly plus or minus `THETA_LIMIT` still prints the dashes. Every format string is left untouched, including the fifteen-space and ten-space fillers that keep a short form's column as wide as a filled one. `write_banner` is unchanged. I'm dropping the explicit `<cstddef>` include. `size_t` probably still arrives through the header, though that needs a look.

Beyond this file, the header must declare the new signatures and the two table records plus `ScaleScores`. The driver has to build these records from its workspace instead of passing counts, and any tests or tools calling these functions need the same update and the `zol::` prefix.

Tests should compare the full report text against a known-good output and confirm it is byte-identical. The cases to pin down are forms of unequal length in both directions, so that the blank filler appears in either column, and raw scores whose theta sits at the bracket limits, so that the dashes appear. A scale table longer than the raw-score range should print only as many rows as the equating tables.